When a database is reached through a symbolic link, its write-ahead log sits under the link's name, not under the name of the file the link leads to. The same file opened under two names then has two logs, and a committed log can be missed on open. There should be one log per file, whatever name opens it.

Today Database::create and Database::open derive the log name straight from the path they are given. Wal::find_committed_wal, Wal::recover and make_cache all use that path, and create removes a stale log only under that name. A link and its target therefore keep separate logs. Opening through the target never replays a log committed through the link, and the reverse is also true.

I'll resolve the link once into a log-owner path and use it for every log operation. Logs that earlier writers left under the link's own name still have to be handled. In create, both names get the FIFO/device/folder check before anything is emptied, and a log under either name is removed. In open, the log under the link's name is replayed first and then removed, because no flush will ever replace it. The owner's log is replayed after that, so it has the last word. Tests should cover opening through a link with a committed log under either name, and create through a link clearing both logs. The header comments need to say all of this.